The fuzzer's parameter step checks that the plugin's display, name and label texts are terminated, but it hands the plugin a large zeroed buffer. Overlong texts therefore go unnoticed, even though hosts may pass buffers of only 8 characters plus a terminator. The check should catch texts longer than that.

Right now parameterStep passes a stack array of kTextSize bytes, zero-initialised, for effGetParamDisplay, effGetParamName and effGetParamLabel, then calls memchr over the whole array. A plugin that writes 20 characters into it passes, both because the buffer is big enough and because the pre-zeroed bytes supply a terminator even when the plugin writes none. So the check only proves something within kTextSize, not within the size hosts really give.

I'll size the buffer to the smallest hosts pass, 9 bytes, allocate it on the heap at exactly that size, and fill it with 'x' before each call. Any write past the end then lands outside the allocation, where a sanitizer can flag it, and a plugin that writes no terminator gets caught by memchr over those 9 bytes instead of being saved by leftover zeros. A fresh allocation per opcode keeps one call's output from masking the next. kTextSize stays in use elsewhere, probably. A test should check that a 9-character text trips the check and an 8-character one passes.